The fake Outlook host has no test showing that an add-in can build its own toolbar button using only the public object model. Add-ins do this by walking the active explorer's command bars to find "Standard" by name, looking up their control by tag, and adding a button when it is missing. They then wire a click handler to it and later remove it. Nothing checks that this path works end to end. That includes whether a disabled button refuses clicks, and whether a deleted button stops being found. Host-only shortcuts that bypass the public interfaces should go.

Right now the host gives tests and the front end a few shortcuts. ExplorerObject::Bar looks a toolbar up by name on the concrete object. ExplorerObject::FireSelectionChange pushes SelectionChange to explorer sinks, and ApplicationObject::FireOptionsPagesAdd raises OptionsPagesAdd. Each goes around the interfaces an add-in actually gets. The constructor builds a "Standard" bar, but nothing in the events tests reaches it the way an add-in would: ActiveExplorer, then get_CommandBars, then indexing by position and checking get_Name. So nothing tells me whether the command bar objects behave correctly through their public surface.

I want a test in the HostTest fixture that follows an add-in's startup path. It iterates CommandBars from 1 to get_Count inclusive, because the collection is 1-based. It matches the bar named "Standard" and asserts that it was found. Then it calls FindControl with msoControlButton and the tag "MarrowfellTag". On a fresh host that must return S_OK with a null control, because "not found" is a success with an empty result and not an error. Next it adds a button through get_Controls and Add, sets the tag, and QIs the control to CommandBarButton to advise a small ClickCounter sink.

I use the public route instead of keeping the Bar helper. A test that goes through Bar would pass even if the CommandBars enumeration or get_Name broke, and that is exactly the code an add-in depends on. Once nothing calls Bar, FireSelectionChange or FireOptionsPagesAdd, they are dead weight. I am removing them from the explorer and application objects along with their declarations. I still need to grep for any remaining callers, probably in the front-end driving code, before I drop them.

The behaviour the test should pin down is this. After the tag is set, a second FindControl by tag must return the same button. Execute on it must fire Click exactly once. After put_Enabled(false), Execute must return MAPI_E_NO_SUPPORT and must not reach the sink, so the count stays at 1. Unadvise with the cookie must succeed. After Delete, FindControl by tag must again return S_OK with nothing found, which shows that deletion really takes the control out of the bar rather than just hiding it.

There are a few edge cases. The second and final searches reuse the same out-pointer, found. That means FindControl has to clear or overwrite its output even when it finds nothing, otherwise the final empty check would see a stale pointer. The sink is held as a shared_ptr, so the counter outlives the button. I also unadvise before Delete, so the test does not depend on how Delete treats live sinks. The test needs the includes for the explorer, command bars, command bar, controls and button headers.